When an imported item comes with no known slot, it is quietly kept with slot 0. Nothing tells the player. The import report should name these items and give a count, in the table, the text and the JSON, so the player can assign a slot by hand. Such items should still be kept.

Today ImportTally records two things: items skipped, and bonuses left out of kept items. ForeignItemRecord maps kUnknownSlotKind to slot 0 and keeps the item without any note. That is right, because the bonuses count wherever the player puts the item. But the player never learns the item needs a slot. Reusing LeaveOutBonus would be wrong, since nothing is left out. Reusing the skip list would be wrong too, since the item is not skipped and would inflate SkippedCount. So I'm adding a third list, remarks_, with a Remark method and a Remarks() accessor. It tracks reason and names the same way the other two do, and Add merges it too, so tallies from several sources combine.

Each report output then needs its own section. In the table the label is "kept:" with no maroon color, because this is not a failure. The text report gets "Kept, to look at:". The JSON gets "kept_to_look_at". The test for an unknown-slot item checks that SlotKind is 0 and that exactly one remark reason is recorded, kSlotUnknown.